The Undo Last Filter menu entry is enabled even when there is no processing step to undo. This happens on a fresh start and right after opening a file. Users can click it, and the accelerator can fire it, which risks an older picture from the undo store replacing the opened one. Undo should be greyed out whenever nothing can be undone, and enabled only after a processing step.

Command enablement goes through EvaluateCommand, which switches on the command id. CmCopy already gets special handling there: it depends on hasDisplayBitmap. The telescope commands depend on having a telescope. CmUndoLastFilter has no case of its own, so it is probably treated as always live. I'll add a case that returns CanUndo(session.images) from the undo history. That ties the menu state to the same store the undo action reads from, so the two cannot drift apart. A separate flag kept on the frame could.

The main window test lists every command that is grey with no telescope and no picture. That list currently holds the three telescope commands and CmCopy. I need to add CmUndoLastFilter there, since a fresh session has nothing to undo.

In the calibration dialog tests I want to pin down several things. Undo is grey before any step. It becomes enabled after subtracting a dark. It goes grey again once the undo runs. It also goes grey after an Open. Triggering the accelerator after an Open must leave the opened pixels in place.